The window choice can take a very long time on a band of thousands of candidate lines. Once the forward choice is done, the exchange step that follows may run for as many rounds as there are candidates, and every round weighs every candidate. An exchange can also leave a set in which some window, taken in forward order, no longer lowers the criterion, which breaks the promise that each prefix of the returned order is the best of its size. The exchange phase should stay short and should only ever leave a set that still reads as an improving forward choice.

At present `improve_by_exchange` loops `while round < count && !chosen.empty()`, where `count` is the number of candidates. Each round runs a `parallel_for` over all candidates to find the best single swap that lowers the score. So the number of rounds is tied to the candidate list rather than to the size of the chosen set. With a large band that cost is roughly candidates squared times a scoring call. Separately, a swap is accepted on the joint criterion alone. Afterwards `forward_order` reorders the set greedily, and nothing ensures that each step of that order still improves on the one before it.

I bound the rounds by the chosen set: `2 * chosen.size()`, computed once before the loop. Each improving swap changes one window, so twice the window count leaves room for every window to be revisited without growing with the candidate count. An empty chosen set gives zero rounds, so the explicit emptiness guard is no longer needed. The caller in the other file also caps the candidates from table75 at the best-rated thousand, which bounds the per-round work. The header comment for the selection rules needs to say "at most twice per window" as well.

For consistency, I make `forward_order` return both the index order and the criterion value after each step, in a small `Order` struct, with an `each_improves` check that requires a strictly decreasing sequence. Then I can reuse the same greedy ordering the result is built from, rather than writing a second check that might disagree with it. The exchange is now applied to a copy. It is committed only if the forward order of the copy improves at every step. Otherwise the phase stops. I could go on to the next-best swap instead of returning, but that means re-ranking and more rounds. Stopping is simpler and keeps the bound clear. `select_windows` then maps the returned indices back to spans.

Some edge cases need care. The strict comparison rejects ties, so a window that leaves the criterion exactly flat counts as not improving. `each_improves` compares only successive prefixes from index 1. The first window's value is not compared against the empty set, and I assume the initial forward choice already ensures that. The check costs one `forward_order` per round that finds an improving swap, which is quadratic in the small chosen set and cheap next to a round over the candidates. Because the ordering is deterministic and the parallel loop writes into per-candidate slots, the result should still not depend on the thread count.

Tests should pin down several things. The exchange stops within twice the chosen size even when improving swaps remain. A swap that lowers the joint score but makes some later forward step non-improving is refused, and the earlier set is kept. The returned order has strictly decreasing prefix values. An empty selection returns at once. Results are identical across thread counts.